The higher compression levels barely compress better than the default. Levels 4 and 5 differ from level 3 only in longer match searches and one more lazy step, and every level picks between literals, new matches and recent-distance copies using a fixed, rough bit-cost guess. Those guesses ignore what the entropy coder actually spends, so the encoder often picks a form that costs more than it looks. The top levels should give clearly smaller output, worth their extra time. The lower levels should also choose better, and every level must still decode exactly as before.

Right now every decision in the encoder goes through `MatchCost` and `RecentCost`. These are hand-tuned formulas built from `BitLength`, with a literal counted as a flat 9 bits. `Best` scores each candidate as `len * 9` minus that cost. The lazy loop lets a match one byte later win when its gain is more than 9 above the current one. The match finder's `FindMatch` returns only the single longest match. Levels 4 and 5 are the same greedy/lazy parser with bigger chains and `lazySteps` of 2, so they have no way to find a parse that is better overall.

The real cause is that the costs have nothing to do with the code lengths the block writer produces, and a one-step look-ahead cannot weigh a sequence of choices. I want the real prices. After each flush I will feed `writer_.CurrentLengths()` into a price table, `prices_`. I reset it to defaults when an entry is not solid, in the same place the copy state is cleared. `Best` and the lazy check will then use those prices. The lazy comparison should charge the actual literal price of the byte being skipped against the average literal price, plus a small margin. I also need to check what `Update` uses its second argument for.

For levels 4 and 5 I will write a shortest-path parse over a window of positions instead of adding more lazy steps. At each node it relaxes a literal, every recent-distance length from 2 up to the match length, and every explicit match length the finder reports. Explicit lengths start at 3 or at the distance's `MinMatchLength`, whichever is larger. This needs a finder that returns all the matches of increasing length it meets on the chain, not just the best one. So `FindMatches` fills an array, and `FindMatch` becomes a thin wrapper over it. The finder also gets a `goodLength` cutoff: once a match that long is found, it searches only a quarter of the remaining chain, which keeps the wider search affordable. The level table is retuned to match, and levels 4 and 5 have lazy steps set to 0 and the optimal flag set.

The decoder's recent distances and repeat length decide which form is legal and which is cheap. So the copy state becomes a small value type with an `Apply` method. Every emitted token goes through `Push`, which keeps `state_` in step with the decoder. Each node carries the state of its best path, rebuilt from its predecessor plus the token that reaches it. This is only an approximation, since a path is kept for its price and not for the state it leaves behind, but the tokens finally pushed still update `state_` exactly.

The window edges need care. I size the nodes at the window plus `kMaxMatch` plus one, and limit initialization to `end - pos`. Every relaxed length is at most `maxLength`, so no edge runs past `end`. If a match of at least `niceLength` runs past the current target, I move the target to its end and stop scanning. A match that long is just taken, which avoids quadratic work on long repeats. The path is walked back from `target` through `from` and pushed in forward order.

Tests should round-trip a variety of data at every level, including long runs, data near the window's distance limit, and inputs that cross the chunk boundary. They should also cover solid continuation, where prices and state carry over, against fresh entries, where they reset. Beyond that, they should check that levels 4 and 5 are not larger than level 3 on typical input. Finally, they should check that `FindMatches` reports strictly increasing lengths and never more than `kMaxMatches`.